On file systems that cannot lock files (some network and FUSE mounts), saving a text file fails with a misleading "file exists" style reason and leaves temporary files beside the target. Such a save should fail at once with the real reason, keep the old file unchanged, and leave no temporary file behind.

MakeTemporaryFile creates a candidate temporary file and then takes a non-blocking exclusive flock on it. Any flock failure is treated like the fstat or link-count checks: the descriptor is closed and the next name is tried. When every name is used up, the function sets errno to EEXIST. That is right when another save holds the lock. But where the file system cannot lock at all, flock fails with something like ENOLCK or EOPNOTSUPP for every name. The loop then runs through all names, leaves each freshly created file on disk, and reports EEXIST.

I will split the flock result. On success, the fstat and st_nlink check stays as it is. On EWOULDBLOCK, the file belongs to a live save, so it is closed and the next name is tried. Any other errno means locking is impossible: I keep that errno, unlink the file I just made, close it, restore errno and return -1. Restoring errno matters because unlink and close may overwrite it, and the caller probably turns errno into its error message.

The test should make flock fail for one thread with ENOLCK and then with EOPNOTSUPP. It should check that the save returns false with strerror of that reason, that the old contents stay, and that only the target's name remains in the folder.